Relaying large bodies is much slower than it should be. At first, and sometimes for as long as the process runs, each large body costs several times more than in the steady state, and memory freed by one body is handed back to the system instead of being reused for the next. Large-body relaying should stay fast from the first request on, with bounded memory retention.

Relayed bodies are held whole in memory, so each large body means one large buffer. Under glibc's default adaptive behaviour, allocations above the mmap threshold get a fresh anonymous mapping. Every page of that mapping faults in on first touch, and unmapping on free returns it to the system right away. Freed heap top above the trim threshold is released too. The dynamic adjustment only raises the thresholds after such frees, so throughput is poor until it settles, and with some allocation patterns it apparently never does. The fix is to pin both thresholds with mallopt in initialize(), before anything allocates bodies.

I set M_MMAP_THRESHOLD to 32 MiB so ordinary large bodies come from the heap. Anything bigger still gets its own mapping, which keeps huge one-off bodies from being stuck in the heap. I set M_TRIM_THRESHOLD to 64 MiB so up to that much freed room stays around for the next body while retention stays bounded. Setting either value explicitly turns off the adaptive adjustment, which is what I want. This needs <malloc.h> and is glibc-specific, so other libcs probably need a look. Correctness tests won't catch this. A benchmark that relays repeated large bodies should show steady throughput from the first request.